When only an element's own attributes change, such as a resized panel's style, the body sync sends its start tag alone with a flag. It then sends separate updates for whatever changed inside it, and the page script needs its own branch to copy attributes and properties onto the live element. That makes a second kind of update message with its own failure paths. Any change to an element's own part, whether attributes, text or children, should now send the element whole, like every other change, with one update shape.

Today `collectChanges` returns early when an element's text is unchanged. Otherwise it asks `hasSameFrame`, which compares from the element's own `begin`, so its start tag counts too. If that fails, it pulls out the start tags with `startTagEnd`, a plain `find('>')` from the element's begin, and compares tag names cut at the first space, slash or `>`. It also retries `hasSameFrame` with `sameStartTag` false. When the element isn't the body, has the same name and keeps the same frame apart from its own tag, it pushes a subtree carrying only the start tag with the flag set, then recurses into the children. On the page, `patch` looks for `tag`, checks the node names match, and runs `syncAttributes` and `syncProperties` instead of `morph`.

I want to drop that whole branch. Any failed frame check, including one where only attributes differ, should push the element's full text and return. `hasSameFrame` then always compares from `begin`, so the `sameStartTag` parameter and `startTagEnd` go away. That also removes the bare search for `>`, which probably misreads a start tag whose attribute values hold one. The body case (element 0) and a change to another kind of element already went whole, so they behave as before. The cost is that an attribute change on a big container now resends everything inside it. I accept that to keep one kind of message that `morph` or `replaceWith` handles.

Alongside this, the header comment on `changesFrom` needs rewording and the declarations need trimming. The `patch` script should take only `{path, html}`. The flag field in `PageSubtree` and anything that serializes `tag` still need a look, since they are probably dead now. In the tests, the list-style case should expect the whole `root` subtree. The tag-only cases and the `listStart` helper go.